The long-expression compile benchmark builds a Case whose arms are bare string literals, so it barely exercises operator parsing. It should produce arms that each hold a chain of operators and a function call, giving a more realistic compile-time load.

BM_CompileLongExpression builds "case(n" followed by state.range(0) arms of the form "when i then '第i项'", closes with "else '' )", and times Expression::compile on the whole text. Each result is a single quoted literal, so the benchmark mostly measures tokenising strings and walking the case arms. It hardly touches binary operators, precedence handling or function-call parsing, which is where compile cost probably grows in real report expressions.

I want each arm's result to be '第' + string(n * i) + '项': string concatenation, a multiplication and a call to string. That stays valid for any i, still references n, and keeps the text growing linearly with the range, so the comment's point about proportional cost still holds. I only update the comment to say that every arm is a chain of operators. The else branch and the compile loop stay as they are. Any timing baselines recorded for this benchmark will shift, and results from before and after the change should not be compared directly.